When a scheduled task is meant to open a document or start a program and nothing happens, nobody is told. The target may be gone, or the desktop opener may fail or not exist, or the program's file may be missing. The task's record moves on as if it had worked, so the user only finds out later, if at all. What is wanted is a notice for each task that did nothing. The notice should name the task by the first line of its description, or by its target when there is no description. It should also give the target and the reason. The record should still move on as it does today.

Today TaskActions::carryOut handles RunProgram by calling findProgram. If a program is found, it passes it to opener_.runProgram. If not, it silently does nothing, and a comment says a vanished program is no error anyone is told of. OpenTarget just calls opener_.open. The Opener interface has no way to hand back a failure, so a failed xdg-open or a program that cannot start goes unnoticed. The cause is in the interface itself: open and runProgram are fire-and-forget, and the real result is probably only known later, when the child exits.

Blocking on the child would stall the caller, so instead I give both Opener methods an extra callback of type OpenFailureReport. The opener calls it with an OpenFailure reason when it learns of a failure. NotificationWindows gets a tellFailure(name, target, why) method. carryOut builds a single lambda that captures the windows by reference and the task's name and its target by value, and uses it for both kinds. The capture matters because the report may arrive after the Task is gone. When findProgram finds nothing, I call the lambda directly with ProgramMissing, so that case is no longer silent. The task's name comes from the description cut at the first CR or LF, falling back to the target when that is empty. I also add openerFailure to turn the opener's exit status into a reason: 0 means no failure, 1 is BadRequest, 2 is FileMissing, 3 is NoProgramForIt, and anything else is OpenFailed. There is also isWindowsPath, which is true for a drive letter followed by a colon and backslash, or for a leading double backslash. It is likely useful for targets that the desktop cannot open.

Other pieces have to move with this. DesktopOpener's signatures get a default empty report. The recording opener used elsewhere needs the same. NotificationForms needs a tellFailure that posts a notice, and the desktop opener tests should cover exit codes, a killed opener, a missing opener and a missing interpreter.

Here, FakeOpener keeps the last report it received, and FakeWindows records each failure as name, target and reason joined by bars. The test pins three things. A program whose executable does not exist reports ProgramMissing (0) at once, named by "Notes" and not the second line. A document with no description is named by its target. A report fired later by the opener carries FileMissing (4). A separate test checks every mapping in openerFailure, including 127, and the edge cases of isWindowsPath: "C:" and "C:/x" are rejected, a Linux path containing "C:\" is rejected, and so are a relative backslash path and the empty string.